The BLE test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the device headers and the zwift protocol header sit below neighbours they should precede. Some lines run past the column limit. Local `Case` structs used for table-driven tests are crammed onto one line. A format check or editor reformat therefore churns these files and muddies real diffs. I want the test files brought into line with the formatter's output so they are stable under reformatting. Test behaviour must not change, and nothing in production code should change.

In the simulator test file, the includes group `ble/devices/adapter.hpp`, `ble/devices/trainer.hpp` and `ble/protocol/zwift_protocol.hpp` out of path order. The table-driven `Case` struct in `LinkDropsReachEventStreamsAndNotificationStreamsAsAsked` is declared with all its members on one line. The `testing::ftms_trainer` and `testing::zwift_trainer` calls that take `{.telemetry_period = 1s, .executor = ...}` run too long. The same kinds of drift show up across the sibling test files. There are one-line `Case` structs in the FTMS trainer, press-script, telemetry, protobuf, square-button and error tests, and unsorted device includes. There are long `EXPECT_EQ` and initializer lines, and the `LogLine` and zig-zag case arrays are packed several entries to a line.

The cause is plain. These files have not been brought into line with the formatter. I want the result to match exactly what the formatter emits. That means I sort the includes by path within the quoted block and expand each struct to one member per line. I break long calls after the `=` or before the trailing argument, at the formatter's own break points. When a case array overflows, I give each element its own line rather than packing it by hand. Matching the formatter's output is what keeps a later reformat from undoing the work, and any hand-picked layout would drift again.

None of this may change meaning. Include order is safe only as long as no header depends on an earlier one for its declarations. Each header should already be self-contained, but I'll build to confirm. Designated initializers and the case tables keep the same values and order. The check is simple: everything compiles, every existing test passes unchanged, and running the formatter over these files afterwards produces no further edits. Other test files may need the same treatment, so I'll sweep the whole test tree rather than just these.